Copying the required DLLs after a build decodes and scans the entire generated assembly file line by line, even though only two parts of it matter: the header's import section and the static string section. For large outputs this is wasted work. The DLL-copy step should read only those two sections and copy exactly the same DLLs, in the same order, as it does today.

Today `CopyRequiredDlls` reads the whole assembly text, trims every line, and feeds each non-empty one to two `SectionTracker`s, `ImportSection` and `StaticStringSection`. Copying happens only for lines inside a section, so decoding everything else is waste. I want a byte-level helper that returns the span of one section without decoding it. It must agree with what the tracker sees on trimmed lines: skip any BOM (via `DetectBom`), find the first occurrence of the start marker that sits at the beginning of a line once leading spaces are skipped, and end at the first later line beginning with the end marker, or at end of file. It returns nullopt when no line begins with the start marker. The search for the end begins after the first line, because the start and end markers differ and the opening line cannot close its own section. Both `\r` and `\n` count as line breaks.

The caller then decodes only those spans and copies from them in file order, so output order is preserved. If the two spans overlap, the single-pass tracker loop decides which line goes to which copier, so I keep the full scan as a fallback for that case. Tests should cover: a BOM, indented markers, a marker appearing mid-line (which must not match), a missing end marker, a missing start marker, CRLF line endings, sections in either order, and overlapping sections.